Netlisting decides whether a symbol is a power or ground symbol, or an off-page connector, and which net a blank-valued power symbol names, from hard-coded symbol numbers. Any new power, ground or page-link symbol in the catalogue gets treated as an ordinary part. The catalogue's own description of each symbol should drive these decisions instead.

Today IsPowerSymbol compares against kGnd, kEarthGround, kVcc and kVdd. IsPageConnector compares against kPageIn and kPageOut. PowerName switches on kVcc and kVdd to name a net when the value is blank, and falls back to the ground net otherwise. Symbol definitions already carry a role and a blankValueNet, so these lists just duplicate the catalogue and drift from it. I want one lookup in the catalogue, next to FindSymbol, that returns a symbol's role. An unknown number should come back as Graphic, matching the header note that such a number only draws its texts. Callers then ask for the role instead of calling FindSymbol and checking for null each time. PowerName can read blankValueNet from the definition directly, still falling back to kGroundNetName when the definition is missing or the field is empty. While I'm in the catalogue, I'll move the diode's model comment from above Build into the diode's own block, where it belongs.

Tests should check that every former constant still classifies as before. VCC and VDD with blank values should still name "VCC" and "VDD". A ground symbol and an out-of-range number should give the ground net and Graphic respectively. I also need to check that each of those definitions really sets its role and blankValueNet.